When the print preview opens, the page is already fitted to the window width. The preview's tool bar does not show this, though, so the fit-width button looks unselected and the controls disagree with what is on screen. The tool bar should reflect the starting zoom mode.

Right now SizePreviewForReading sizes and centres the QPrintPreviewDialog. It then looks up the dialog's QPrintPreviewWidget and calls setZoomMode(FitToWidth) on it directly. The widget does zoom to fit the width. But the dialog's own tool bar actions are checkable, and they only change when they are triggered, so after a direct call on the widget the toolbar's fit-width state probably stays out of step. Triggering the dialog's "fitWidthAction" instead goes through the dialog's own handling. That sets the zoom mode and leaves the button checked.

I look the action up by its object name with findChild<QAction*>. That name is an internal detail of Qt, not public API. A future Qt could rename it, so I keep the old direct widget call as a fallback when the lookup fails. This needs an include for QAction. A test should check that after sizing, the preview widget's zoomMode is FitToWidth. Where the action exists, it should also check that the action is checked.